The reading benchmarks each repeat the same report: a cold run and a warm run against the bare step loop, a warm comparison against the value-fetching loop, and the 150 MiB peak-RSS goal line. Report them the same way everywhere so the wording, thresholds and goal cannot drift apart.

Each reading benchmark's main, such as the "query open" one and the "Execute to rows shown" one, builds the same report by hand. It calls bench::frios with "bare" and the measured case, then bench::informar at 1.3 for cold. It calls bench::tibios with "bare", "bare-value" and the case, then informar at 1.1 for warm. Then comes a printed sentence, an informar against "bare-value" with a 0 threshold, and the printed RSS goal for 1,000,000 rows. Only the case name differs between them, so I'm folding those seven lines into one shared helper in the bench header, bench::informarLectura(argc, argv, casos, name, runs).

The helper has to keep the same thresholds, the same case lists for the cold and warm runs, and the same printed text, so the output stays as it was. The argc/argv pass-through matters because frios probably re-executes the binary for cold runs.

The same header cleanup also moves the shared frame of the two baseline loops into one template, recorrer, that takes a per-column reader. In the Qt tool, picoMiB and rssMiB now share estadoMiB. One behaviour changes there: picoMiB now returns 0 when /proc/self/status can't be read, instead of falling back to bench::peakRssMiB. I still need to check that's acceptable wherever it's used.

To test this, compare a benchmark's output before and after and confirm the report lines match.